Every script procedure call currently pays for machinery that only matters when an array element is passed by reference. That includes building and tearing down the bookkeeping that keeps the element's array alive and locked. Ordinary calls, which are nearly all of them, should not carry that cost. Behaviour must stay the same: a call handed an array element still keeps that array pinned until it returns.

Right now CallAtSite always builds a local ElementPins. It binds the arguments, and only when an ElementRef argument is passed by reference with a Long index does it pin the array. The pins object, with its vector, is set up and torn down on every call, even though few sites ever pass an element. Whether a site can need pinning is known when the code is generated: it needs pinning exactly when one of its ArgBindings is an ElementRef. So I want CodeGen to record that as a bool on CallSite after it places the instructions. CallAtSite then becomes an inline check in the header. Sites without element arguments go straight to a BindAndCall that takes a null pins pointer. The rare ones go through a separate CallHoldingElements, which owns the ElementPins on its stack frame and passes its address in, so the pins still last until the callee returns.

I could have kept a single function and built the pins conditionally, for example with an optional, but splitting it keeps the hot path small enough to inline. BindAndCall dereferences pins only in the ElementRef by-reference branch. That is safe only if the flag is true for every site with an ElementRef, which is why the flag has to be computed for all sites in code_->sites. To let the header declare the pointer parameter, ElementPins has to leave its anonymous namespace and get a forward declaration. Tests should still show that an element passed by reference cannot be freed or moved by the callee's ReDim or Erase while the call runs.